The refused-call test checks that a run refused before any record is read leaves an earlier result file untouched and no run open. It covers an oversized submission, a missing temporary directory and one that is a plain file, but not a temporary directory that may be written yet not searched (mode 0600), where no scratch file can be made. That case should be refused the same way, by the whole-file calls and the stepwise start. The test must also hold when the suite runs as root, which ignores such permissions. Where the user cannot be dropped, it should skip rather than fail.

Today ARefusedCallLeavesAnExistingResultFileUntouched loops over three cases. For each it calls InitializeRavok with RAVOK_DATA_DIR and the case's temporary directory, writes earlier rows to the result file, and checks four things in place with EXPECTs: both whole-file calls return -1, completed stays COMPLETED_UNTOUCHED, the rows survive, and StartValidatingVudeFile fails with ValidateNextVudeRecord then reporting no run. I want to add a fourth case, a temporary directory with mode 0600. It may be written but not searched, so no scratch file can be created in it. Whether the library's temporary-directory check already turns this into a refusal before the result file is touched still needs a look, and this test is meant to pin that down.

The difficulty is that the superuser searches any directory, so under root the 0600 case proves nothing. I will run that case in a forked child. When geteuid is 0, the child drops to nobody (65534) with setgroups, setgid and setuid. When the test is not root, the test's own user already meets the restriction and the child simply runs. I prefer fork to switching the effective user inside the test process. That would change the whole process, and if anything went wrong partway, the later cases and fixture teardown would run under the wrong identity.

EXPECTs in a forked child never reach the parent's report. So I will move the checks into a helper that returns an empty string when everything held, or a list of what did not. That helper serves the privileged cases too. The child sends its string back through a pipe and ends with _Exit: 0 on success, 2 on failure, and 77 when it cannot drop privileges. Using _Exit avoids running test-framework exit handlers in the child. I call fflush before fork so buffered output is not written twice. The parent reads the pipe, waits for the child, and treats an abnormal end as a failure. Exit 77 becomes a recorded skip, issued with GTEST_SKIP only at the very end, so the other cases and the 2 GB boundary check still run.

The child's user must be able to reach everything it touches. The data set may sit somewhere nobody cannot enter, so I copy it into the fixture directory with 0755 on the directory and 0644 on its files, and every case initializes with that copy. The fixture directory becomes 0711 and the clean submission 0644. I create the result file empty in advance and chown it, together with the unsearchable directory, to nobody under root or to the test's own user otherwise. That lets the child write the earlier rows itself.

For cleanup, the unsearchable directory goes back to 0700 at the end so the fixture can remove it. This must happen before the possible skip, because GTEST_SKIP returns from the test body.

Beyond the per-case checks, the test should assert that the unsearchable directory is still empty afterwards, meaning no scratch file got in by some other route. It should also keep the existing assertion that the missing directory was never created. The three existing cases keep their expectations and still run in the parent process.